Running the guarded uninstaller copy against an installation folder removes that folder's own uninstaller, even when the installation's log records more than the guarded copy's. This happens after an update that had no Add/Remove Programs entry. The files only the newer log knows about are then left with no uninstaller to remove them. The installation's uninstaller and log should stay in that case.

Today, when Uninstaller::Run finishes with removeProgram set and the program folder differs from the installation folder, RemoveOtherCopy removes the installation's uninstaller copy whenever ClassifyLogLine says it is a plain file there. It never looks at what that copy's log still records. An update without an Add/Remove Programs entry leaves the guarded copy's log as it was, while the installation's log gains the update's files, such as NOUVEAU.DAT. Removing that copy strands those files. So I will pass the whole log rather than log[3] into RemoveOtherCopy. Before removing, I will read the other log and check that every entry from its fourth line, the key line, on is also recorded here, comparing case-folded because Windows compares names that way. An unreadable log counts as recording nothing more. The key-line path only needs the change of parameter.

The test writes an installation log that is kRecorded plus C:\Zarno3\NOUVEAU.DAT and runs the guarded uninstaller. It expects NOUVEAU.DAT, unInstall.exe and unInstall.log all to remain in Zarno3.